Figure files are read and written by calling the file helpers directly, so the CLI, the app and the tests all go to the real disk. File access should be passed in at run time, like the shell and surface already are. That way the app, the CLI and the tests can choose their own backend, and loading and saving can be tested without touching real files.

Today App holds the figure, the run-wide settings, and two platform references, Shell& and Surface&. The figure-file code calls the free functions ReadFileBytes and ReplaceFileContents directly. Those are hard-wired to the real disk, and nothing can substitute for them. I want a third platform interface, a FileSystem, that App holds by reference next to the other two. The constructor will take it, and the header comment changes from "two" to "three" interfaces. It stays a reference and not an owned object, matching shell and surface: the shell's main creates it and it outlives App.

The file-level functions (Load, WriteFigureFile, ReadFigureFile, FigureFile) gain a FileSystem& parameter and call ReadWhole and ReplaceWhole. The read-failure and write-failure texts move beside the interface. RunCli also takes one. Every place that constructs App, probably main and the tests, has to pass a FileSystem. Every FigureFile call should probably pass app.files. A test with a fake FileSystem should pin down that a missing file gives kMissing, that other read failures are refused with their text, and that a read-only write still takes the kReadOnly path.